When a program dies while it is waiting for an outside program it started, the marks of its changes under way lose their lock, and the next run calls them left by a dead run. It then takes them over or removes them while the outside program is still working, so it may look at or undo half-finished work. A mark should stay held for as long as that outside program runs, even after its own program has died. It should be free once the outside program ends, and the text naming who holds it should mention the outside program.

Today a mark's state rests only on its lock. `lookAt` reports `Held` when the file is locked. Otherwise it reports `Left` when the file has fields, and `Free` when it has none. The constructor, on finding an unlocked file with text, reads those fields into `left_`, writes its own over them and keeps the descriptor. `RemoveLeft` unlinks any file it can lock that is still named at its path. So once the process dies, the mark counts as left at once, even if an outside program that process was waiting for is still running.

The fix is to write that outside program into every mark the process holds, as a "client" field, and to count a mark as held while that client runs. A bare process id is not enough, because ids get reused. I store "<pid> <start in seconds>" from `Process::StartTime` and compare the start again when reading. I allow one second either way, since the start time is worked out anew at each reading and may round differently. If `StartTime` fails when the client starts, the text stays empty and no field is written. That is the same as behaving as before, not a guess. Another option would be to let the client inherit the locked descriptor so the lock outlives us. But the client is an arbitrary command run through an interpreter, and I would rather not depend on how it treats its descriptors. The field is explicit, and it also shows up in `WhoText`.

Every held mark has to be rewritten when the client starts and again when it ends. So I keep a list of the live `RunMark` objects that hold a lock. A mark is added once it is taken, and removed in `Keep`. `Release` now calls `Keep` after unlinking, so there is one path for closing. I should check that a held `RunMark` is never copied or moved, because the list holds raw pointers. A new private `rewrite` writes `own_` plus the client field. `Update` stores the new fields first and then calls `rewrite`, so the field is not lost on updates. A mark taken while a client is already running calls `rewrite` right after it is taken.

`ClientStarted` and `ClientEnded` are documented as never throwing. Each rewrite is in a try block, and a failure leaves that mark as it was. That is no worse than before. `ClientEnded` does nothing if no client was set, so the field disappears cleanly once the client finishes while we are still alive.

On the reading side, `lookAt` treats a running client as `Held`. The constructor, on finding such a mark unlocked, moves its fields into `other_`, closes the file and returns without holding it, so it refuses the same way a locked mark is refused. `RemoveLeft` reads the fields under the lock and leaves the file if its client runs. `WhoText` adds that the outside program, by its process id, still runs. The caller that waits, `ExecA`, wraps the poll loop in a small scoped guard that calls `ClientStarted` and `ClientEnded`.

A test should have a child take a mark, start `/bin/sleep` as its client, call `ClientStarted` and exit without a destructor. While the sleep runs, `Look` must report `Held`, a new taker must be refused with the other's fields, and `RemoveLeft` must keep the file. Once the sleep is killed and gone, the mark must read as `Left` and be takeable. The ordinary cases of free, held, dead and same program must keep their results.